Today the only way to discover a site's pages is to run a full check with --crawl, which also measures every page. Users want a crawl-only command that finds the pages, optionally at a capped per-host rate, and writes the URL list to a file or stdout, so they can review or trim it before checking anything.

TCliOptions currently holds the crawl limits, meaning MaxPages, MaxDepth, CrawlTimeoutS and CrawlSubdomains, only for the check path. Command names runs, compare, export and delete, and an empty Command means a check. A standalone crawl needs two things the struct can't hold. The first is a per-host page rate. I'll make it an optional int so "unset" stays distinct from any number and means as fast as the site answers. The second is an output destination for the list. I'll store it as a plain string, where empty or "-" means stdout, matching how the other file options are kept as strings rather than optionals. I'm also updating the Command comment so crawl is listed beside the existing commands.

Outside this struct, the option table needs a new command bit so the crawl limits apply to both check and crawl, and kForAll has to grow to match. main also has to dispatch "crawl" to its own runner. Tests should pin several things. --output is rejected outside the crawl command. --crawl-rate accepts only 1 to 1000. Both "-" and an empty output go to stdout.